The plain relaxation sweep and the wavefront's small-grid fallback each spell out the same sequence separately: the south edge row, the interior rows node by node, then the north edge row. Having two copies of this ordering invites drift, and an edit to one could silently change the order the other computes in. Both paths depend on that order for their results. The wanted outcome is a single place that defines the in-order sweep with its optional edge rows, used by both callers. Behaviour and results should stay bit-for-bit unchanged.

Today `rows` relaxes interior rows [first, end) one node at a time. The edge rows are handled outside it. In `wavefront`, when the band skew does not fit (skew * (kSlots - 1) >= m) or there are fewer than kSlots rows, and kSlots has already come down to kLanes, the code calls `edge_nodes` on [0, nx), then `rows`, then `edge_nodes` on [n - nx, n) when `edges` is non-null. In `sweeps`, the plain path does the same three calls inline, with the edges always present. Both copies compute n as (end + 1) * nx. For the sweep, end is ny - 1, so n is the whole grid and the north row starts at n - nx.

I want to fold these into one function, `in_order`. It takes the interior stencil and a nullable `const ArrayStencil*` for the edges, the same convention `wavefront` already uses. It computes n itself and brackets the interior rows with the two edge passes when the pointer is set. I could keep `rows` and add a separate wrapper. But `rows` has no other caller here, and keeping it only leaves two names for nearly the same thing, so I rename it. With the pointer argument, the `wavefront` fallback becomes a single `return in_order(...)`, and the plain sweep passes `arrays` as the interior stencil and `&arrays` as the edges.

The edge cases are mostly about order. The south edge pass must still run before any interior row reads it, and the north pass must run after the last interior row, because Gauss–Seidel values depend on the order. The new function keeps that order exactly. When `edges` is null, as the wavefront can be called, nothing outside [first, end) may be touched, and a null check guards both edge calls. The template parameter S stays generic so the fallback can still take whatever stencil type `wavefront` was given. The plain path instantiates S as ArrayStencil.

Nothing else in this file needs to change. The band-running code elsewhere is being reworked at the same time, folding its halving bands into `run_in_bands`, but that is independent of this. A test should check that the plain sweep and the wavefront give the same bits as before on a grid small enough to take the fallback and on one large enough to band. It should also check a case where `wavefront` gets null edges and confirm the boundary rows are left untouched.